Several source files fail clang-format. Their include blocks are out of sorted order, with "db/catalog" and "db/factory" headers sitting ahead of "db/UTableInfo.h", and some lines run over the column limit. The files should match the formatter's output so format checks pass and diffs stay clean.

In this file the include block puts "db/catalog/UDBDictionary.h" and "db/factory/UDBObjectFactory.h" ahead of "db/UTableInfo.h". The formatter sorts case-sensitively, so the uppercase "db/U…" headers come first, then "db/catalog", "db/dialect" and "db/factory". I reorder the block to that sequence. No header is added or dropped. The same misordering shows up across the GUI, transfer and test sources, so I fix them all together. The files that also have over-long lines get rewrapped at the formatter's width, and a one-line if/else gets split across lines.

In StandardCurrentTimeWord, the kNow table is hand-aligned into columns, and the formatter would reflow it. I don't want to rewrap it by hand. Instead I wrap that table in clang-format off/on comments so the alignment survives and the next format run leaves it alone. kToday stays as it is.

None of this changes behaviour. The check that matters is a formatter dry run: it should report nothing on these files, and the existing tests should still pass.